This file's identifier tables (colours, cursors, character sets) and the ENTRY macro are laid out by hand. That layout does not match what the project's code formatter produces, so running the formatter over the file rewrites it and leaves unrelated noise in any later edit. The colour constants header probably has the same problem. Bring these files into the formatter's style so that formatting them again changes nothing. The result must be purely cosmetic: every table keeps the same entries in the same order, aliases stay last, and behaviour is unchanged.

The file builds three null-terminated arrays of TIdentMapEntry: colors, cursors and charsets. Each element comes from the ENTRY macro, which pairs static_cast<Integer>(name) with the stringized name. Someone aligned the columns by hand, and the colour table is packed three to a line. The formatter does not accept that layout. It wants the macro body split across a continuation line with spaced braces, and it lays out the packed tables on its own column grid. Until I let it, every formatting pass over this file will churn it.

I plan to run the formatter and keep its output instead of fighting it with a clang-format off/on region. An exempted block would drift again the next time someone adds a colour, and it would leave this file as an exception to the project style. The odd part of the output is that colors comes out one entry per line, aligned after the opening brace, while cursors and charsets are bin-packed into columns. I believe the cause is the line comment "Aliases last, so that a value's name is the main one." that sits inside the colour initializer, which keeps the formatter from packing that list. I could move the comment above the array to get a packed layout back. But the comment belongs exactly where it is, right before clLtGray and clDkGray, so I keep it there and accept the longer table.

Order is the one thing I have to protect. The comment says the aliases come last so that a value's main name is found first. clLtGray (0xC0C0C0) and clDkGray (0x808080) must stay after the main names, just before the {0, nullptr} sentinel. The sentinel has to stay last in all three arrays, since the lookup code probably walks each table until it reaches it. Reformatting moves whitespace only, so I will check that no entry is dropped, duplicated or reordered. I will also count that cursors still ends with crHandPoint, crSizeAll and crSize, and charsets with THAI_CHARSET, EASTEUROPE_CHARSET and OEM_CHARSET.

The macro's new form, with braces and spaces on a continuation line, expands to the same aggregate initializer, so nothing changes at the call sites. #undef ENTRY still follows the tables.

The colour constants header needs the same treatment. The declaration that defines clCream, clMedGray, clNone and clDefault wraps differently under the formatter, so clNone moves up onto the clMedGray line. The values stay the same: clNone remains 0x1FFFFFFF and clDefault remains 0x20000000. Other files touched in the same pass, such as the grid painting code and its tests, should also be checked so they come out formatter-clean.

No new test is needed for behaviour, because none should change. Whatever tests already cover converting colour, cursor and charset identifiers to and from strings should pass unchanged. They matter most for the alias case, where looking up the name of the clLtGray value must still give the main name and not the alias. The check that actually fits this work is that running the formatter again over these files produces no further changes.